The full SELECT map writer and the restricted 12-entry SELECT writer both serialize the "projection" and "from" entries with the same hand-written block. The two copies differ only in the FromMode they pass to writeFromItem. Because of this, any change to how projections or FROM lists are encoded has to be made twice and can easily drift out of sync. I want that logic to live in one place inside SqlWriter. The serialized output of both query forms must stay exactly the same, byte for byte.

Right now writeQuery and writeRestrictedSelect each spell out the same sequence. Each writes the "projection" literal, then either an array header sized to the projection node's children followed by writeSelectItem for each child, or an empty array header when the projection is null. Each then does the same for "from", calling writeFromItem per child. The only divergence is that writeQuery passes FromMode::Full and writeRestrictedSelect passes FromMode::Restricted. In both functions these two entries sit between the preceding entry and "selection", so the sequence is contiguous and self-contained.

I'll pull that sequence into a private SqlWriter member that takes the projection node, the from node and the FromMode, and declare it in the class next to writeFromItem. It takes the two nodes rather than a QueryParts because that keeps its inputs explicit and doesn't tie it to classify's struct shape. Both call sites already have q.projection and q.from to hand over. I'm deliberately not factoring out more of the map, for example "selection" and "group_by", which also look alike. The surrounding entries and map headers differ between the two forms (16 or 15 entries against 12), and a larger helper would hide that. The projection/from pair is the part that is clearly duplicated.

The edge cases are the null branches. A missing projection or FROM must still produce its key followed by a zero-length array, because the map header counts are fixed in advance. Dropping an entry would corrupt the map. The helper has to write both keys unconditionally and keep the static_cast to std::uint32_t on the child counts. Order matters too: "projection" must come before "from", and the pair must sit in the same position relative to "selection" as today. Since writeFromItem is already a member taking the mode, passing the mode through is all the Restricted/Full distinction needs. Nothing else in the file has to change, though other places that write these keys probably deserve a quick look for the same duplication.

For tests, I want serialized output for both writeQuery and writeRestrictedSelect compared byte-for-byte against the current encoding. That should cover a query with a projection and a FROM list, one with no FROM, and one where the restricted path exercises FromMode::Restricted on joins or subqueries. That would pin down that the mode still reaches writeFromItem correctly and that empty cases still emit empty arrays.